The room canvas widget and its gesture area are built on the whole application program object. The marker-drag and canvas-tool routines they call also take that object, which ties the editing layer to the shell. Those routines should depend only on the room-editing state they actually touch. The canvas widgets should keep working exactly as today: mouse, keyboard, tooltip and drop gestures behave the same, with the same marker, scrolling and key handling. This lets the editing code be built and tested without the full program, and keeps the layering clean.

Today RoomCanvas and RoomCanvasArea take a shell::Program reference in their constructors and hold it as program_. Every gesture hands that whole object to the editing layer. The press, move and release handlers call MarkerHeld, MarkerAt, MarkerPress, MarkerDragMove, MarkerEdgeScroll and MarkerRelease with program_. The tooltip handler calls MarkerAt. The key handlers call RoomLevel_KeyDown and RoomLevel_KeyUp, the drop calls RoomLevel_DragDrop, and the gestures wired in WireGestures call RoomLevel_MouseMove, MouseDown and MouseUp. Inside those functions only a few members are read: canvas, room, levelView and the hooks. So the editing namespace is coupled to the shell's Program for a handful of fields.

The cause is that the editing headers forward-declare shell::Program and take it by reference. I am changing the editing side to take an editing::RoomEditing, passed as a const reference. It probably holds references to the canvas state, room and level view, so that writing through it still works: MarkerRelease, for example, assigns p.canvas.ExtensionRunX even though p is const. The Program type itself moves to the app namespace. This file then has to construct its widgets from app::Program, include the header that provides the editing view (app/ProgramDrawing.h), and pass program_.Editing() at every call into the editing layer.

I considered making the editing functions templates, or giving them a dozen separate parameters. Both spread churn across every caller. A single view object returned by Editing() keeps each call site a one-token change and leaves the signatures readable. Another option is to keep passing Program and narrow it later. That would leave the include of the shell in the editing code, which is the thing to remove.

Some reads inside the widget keep going straight to program_: program_.canvas.MarkerDragging, program_.canvas.SnapEnemies, program_.levelView.LevelTileSize, and the RoomCanvasState reference used for SetSlope1 and BTS_List1 in the drop. Those are widget-side reads, and the Program still owns that state, so they can stay. Editing() must hand out a view over the same objects, not copies. Otherwise a drag started in MarkerPress would not be seen by the later MarkerHeld check, and a key press would edit a stale room. Editing() is called afresh at each event, so it should be cheap, and it should not capture anything that a room load could invalidate between calls.

Other callers need the same treatment. FakeFrame1_KeyDown, DrawCanvasBlocks, Layer1BlockCount, InLayer1 and Layer2BlockCount all switch signature. Any window or test that calls them with a Program has to pass Editing() instead, and I still need to go through those. The marker-drag implementation swaps its include of the shell's Program header for the RoomEditing header, and its internal helpers HeldMarker and MovePossessorsTogether take the view too.

A test should pin down that behaviour does not change. Pressing on an enemy marker and dragging it should move the marker and, with Move Possessors Together on and Alt not held, the linked enemies too. Releasing should write the entry back. MarkerHeld should report true between press and release through separate Editing() calls. A right press on a marker should still set markerRightPress_ when no drag is running. Dropping a slope picker inside the room should still return true. The tests should also check that the editing functions can be driven from a RoomEditing built without the whole program, since that is the point of the change.